Several log lines in the tab bar controller write outside text as it is, namely callback URLs and update links. A very long URL can swamp the log, so these lines should be kept to a short excerpt that still reads cleanly. The other view controllers need the same treatment.

Today tabBarController::onResult logs the whole URL through logf("onResult:%s", url.c_str()). The update-reply path does the same when it refuses a link that is not http or https: it logs go_url.value_or("(null)") in full. Both strings come from outside the app. Their length has no bound, so one log line can be huge. The tests suggest that log_line already escapes control characters and invalid UTF-8, so the remaining problem is size. I will wrap both values in log_excerpt. It cuts at kLogExcerptBytes, never cuts in the middle of a character, and adds the original byte count, so the line still says how big the input was.

I could trim the strings by hand at each call site. I prefer one helper, because FirstViewController, myPageViewController and the scanned-text path all need the same thing. The scanned-text path currently uses web::js_string_literal, which is meant for scripts, not logs. The tests should pin down a few cases. Short strings must come through unchanged. A string of exactly the limit must stay whole. A cut that falls inside a three-byte character must drop that character whole, end with the byte count, and still be valid UTF-8.